The tunnel profile-file code calls POSIX directly (lstat, geteuid, AT_FDCWD) even though a platform layer exists for file work. Those details should live behind the platform layer, so this code stays portable and platform specifics sit in one place.

Right now WriteProfileFile passes AT_FDCWD into platform::WriteNewFile, which ties this file to fcntl.h. RemoveLeftoverProfileFiles runs its own lstat and checks S_ISREG and st_uid against geteuid before calling platform::DeleteFile. Those are the only reasons the file includes fcntl.h, sys/stat.h and unistd.h. I plan to add a name-only WriteNewFile overload on the platform side that forwards to the folder-fd version with AT_FDCWD. I also plan a platform predicate that answers "is this a regular file owned by me, without following a link" and declare it in platform/files.h. The version-image reader is moving to a platform reader in the same way, so this fits.

The predicate has to keep the current meaning exactly. It uses lstat, not stat, so a symlink named like a profile file is not treated as regular. Ownership is compared against the effective uid, and any failure means "no". Tests should check three cases: a leftover regular file owned by the user is deleted, while a symlink or a directory with the same name is left alone. They should also check that a write failure still produces the "<name> could not be written: …" text.